The frame benchmark compares batched drawing against per-cell drawing, but the comparison is unreliable. When the machine's speed drifts during a run, one drawing mode can come out faster or slower only because it was measured at a different moment. The speedup figures should reflect the drawing modes, not when each one happened to run.

Right now BM_Frame registers its cases with ArgsProduct over size, fog, perspective and the drawing mode. Drawing is the last axis, but ArgsProduct varies the first axis fastest, so drawing varies slowest and every batched case runs before any per-cell one. Perspective is the third axis, though, so within each drawing mode one perspective's cases all run before the other's. Besides, main calls initializeWithMedians without random interleaving, so every repetition of a case probably runs back to back, and a slow stretch of the machine can land mostly on one case and skew the speedup the SpeedupReporter computes. I can't reorder ArgsProduct's axes, so I'm writing a registration function passed through Apply. It loops perspective, then SIZES, then fog, with drawing innermost over BATCHED and PER_CELL. The Args tuple still follows the ArgNames order {size, fog, perspective, per_cell}, so reported names don't change.

Ordering alone doesn't spread drift across repetitions. I'm also passing --benchmark_enable_random_interleaving=true as a default argument to initializeWithMedians. I still need to check that it accepts a list of extra default flags and that a user's command line can still override them. The SIZES loop covers all of SIZES, while the old code used only SIZES[0] and SIZES[1]. If SIZES has more than two entries, that adds cases, and I should confirm that's intended.